The PNG suite comparison test starts Python once per suite file to get Pillow's reference image. That makes the parameterized suite slow. Pillow should read all the suite files in a single run. Each case's comparison and its "Pillow cannot read" failure should stay the same.

Today RunPillowScript builds a single command line of the form script input out.bin. It returns nothing if the exit status is nonzero and the output bytes otherwise. PillowPngReference calls it for one path and decodes the header: width, height, mode length, then the RGB bytes. Every PngSuiteValid case calls it, so each file costs one interpreter launch plus a Pillow import. I will make RunPillowScript take a list of inputs, with the script receiving input/output pairs. It writes outputs named by index inside the TempDir and reads back whichever ones exist. A nonzero exit can no longer serve as the failure signal, because one bad file would sink the whole batch. The signal becomes a missing output file instead. That assumes pil_png_reference.py (and any other script called this way) loops over the pairs and skips files it cannot read. Those scripts probably still need checking and updating.

The vector overload of PillowPngReference keeps the header decoding and the under-12-bytes guard. The single-path overload becomes a wrapper, so other callers keep working. In the suite, SetUpTestSuite calls the batch once, guarded by HavePillow, and fills a static map that TEST_P looks up. The comparison test must still report "Pillow cannot read" when a file produces no output, and the results must line up with the inputs by index.